Every single-instance window, such as Minerals, Info, the viewer and the various dialogs, carries its own copy of the code that creates it on first use, checks whether it is loaded, and unloads it. These copies differ in small ways and are easy to get wrong. One consistent, shared behaviour for all of them is wanted.

Right now Minerals declares static instance(), loaded() and Unload(). A file-scope QPointer g_minerals backs them. instance() constructs the window and calls Form_Load the first time. Unload clears the pointer and closes the window. The destructor and closeEvent both null the pointer if it matches this. OpenMineralsDatabase then does show, raise and activateWindow by hand. Info, DefCols, Normalize and others repeat the same pattern with small changes, and some skip the load step. I'll move this into a CRTP base, platform::SharedWindow<T>, with an option for whether to load on create. Minerals uses the default, which loads on create as instance() does now.

The constructor stays private, so the base needs to be a friend. The destructor and closeEvent call forget(this) so a closed window is reloaded fresh next time. OpenMineralsDatabase becomes a single Show call. Tests should check that instance() returns the same window while it is open. After a close, loaded() should be null and the next use should build and load a new window.